Shutting the engine down can crash while the io or renderer worker is still finishing queued work. If a task that is running during shutdown asks which thread it is on, or posts to the other worker, it can reach a worker that is already being torn down. Shutdown should be orderly. Once it begins, no new engine work should start, and queued work should still finish. Any late posts should be discarded quietly. Thread checks should keep answering correctly the whole time, so embedders get a clean exit instead of an occasional crash on close.

Today `cef_shutdown` loads `running`, calls `e->io.reset()` and then `e->renderer.reset()`, and only afterwards stores nullptr into `running`. The `worker` destructor sets `FStopping`, wakes the thread and joins it, so the queue is drained inside that reset. During the drain the state is still published. `unique_ptr::reset` has already replaced the stored pointer with null before the old worker is destroyed. A task still draining on the io thread that calls `on_thread` reaches `e->io->id()` through a null pointer. A task that posts to the other worker hits the same problem once that worker has been reset. `on_thread` reads the worker objects directly for TID_RENDERER and the default case, so it depends on both workers existing.

I want shutdown to unpublish the state first. `running.exchange(nullptr)` into a `unique_ptr<engine_state>` stops any new caller from finding the engine. It also takes ownership, so the later manual `delete` becomes `e.reset()`. I then stop the workers without destroying them. Splitting the destructor's body into `stop()` lets me join both threads while the `worker` objects stay alive inside the state. A thread that grabbed `e` before the exchange can still post to a live object, and that task is simply dropped with the worker when the state goes. I keep the destructor calling `stop()`. Because a stopped worker's thread is no longer joinable, `stop()` has to guard the join with `joinable()`, or the later destruction would join twice.

I'm not just reordering the resets, because that would still leave `on_thread` reading `e->io` while it is being torn down. Instead I capture the worker thread ids as `io_thread` and `renderer_thread` right after the workers are created in `cef_initialize`. `on_thread` then compares against those plain values and never touches the workers. That keeps the thread check valid for the whole life of the state. A comment on `engine_state` records why the workers must live exactly as long as the state.

The rest of shutdown keeps its order. It drains and drops the UI queue, closes the remaining browsers and unregisters the page class before the state itself is freed. Separately, I'm switching the hand-built `cef_string_t` in `process_command_line` to `borrowed(type)`. Other files are doing the same, and `borrowed` moves out of the anonymous namespace it lived in. That move probably needs a shared header this file can see, which I still need to check.

A test should run a long task on io that, during shutdown, calls `on_thread` for io and renderer and posts to the renderer worker. It should pin that shutdown does not crash and that tasks queued before shutdown still run. It should also check that a post after `stop()` never runs, and that destroying a worker after `stop()` does not fault. A final check: `on_thread` returns false once `running` is null.